The simulated chat service treats a conference room as a list of accounts with nothing more: no one learns who else is present, with which standing, or when someone leaves. Owners and administrators also cannot dismiss anyone or change what standing someone has. We want the service to keep each room's occupants, with a nick, an affiliation that persists across visits, and a role. Occupant changes should reach everyone in the room. Kicking and setting affiliations should work, limited to owners and administrators. Test scenarios should be able to script occupants, so clients can show and exercise a real participant list.

Today the chats area handles send, typing, room and vcard. A room holds a plain list of occupant accounts, and the only room events are room-message, room-destroyed and room typing. No per-occupant state exists at all. The client's XmppChatController has nothing to fill its participants from, and a scenario has no way to put a non-account occupant in a room.

I'll keep the state in the room's data: a roster keyed by occupant jid holding nick, muted and talking, plus an affiliations map that is kept across visits.

The affiliation is computed when read. The room's own account is always 7. Otherwise a kept value is used, and member (5) is the default. The role follows from the affiliation and the muted flag. Below 4 the role is none (pending). When muted it is visitor. At 6 or above it is moderator, otherwise participant.

The new verbs go through one occupantVerb handler that the room verb hands off to, so that they reuse its room lookup. kick lets an owner or administrator dismiss someone below them, and sends occupant-left with reason dismissed and by. set-affiliation accepts 2 to 6 only, so no one can create a second owner, and an administrator may only assign values below 6.

For scripts I'll expose occupantsOf, scriptOccupant and occupantNamed as static helpers. A scripted occupant's jid is "<room>/<nick>".

Occupant jids get normalised: the bare part is lowercased, and the nick is kept exactly as written, blanks included. The total length is capped at the room address (1024) plus the slash plus MaxNickLength. Hostile nicks must not break anything.

The tests need to pin down several things:
- The occupant list arrives on entry, and the others hear a leave.
- The Self flag is set for the occupant the event is about.
- Every affiliation/actor combination, including refusals.
- Kick targets that are equal or higher are refused.
- Scripted actions such as join, talk and mute.
- Malformed scenario lines.
- The client participants model follows all of the above.